If the logger's data folder is deleted while the logger is running, the logger should not die or flood stderr. It should keep running, say once that it cannot write the data file, and shut down cleanly on SIGTERM. At shutdown it should report that the settings could not be saved in that folder. Unattended loggers must survive a folder being wiped by mistake.

Today the end-to-end test covers the normal path: logging, holding the exclusive lock, reloading on SIGHUP and stopping on SIGTERM. Nothing checks what happens when the folder disappears under the running process. That case probably causes trouble, since opening or appending the VarnexData file fails on every cycle. Depending on how the write path handles errors, the logger either exits or repeats the same error each cycle. Saving settings on SIGTERM also has nowhere to go. I want the write failure reported once with a message starting "Cannot write <folder>/VarnexData". I want the process to keep running. On termination it should print "The settings could not be saved in <folder>" and still exit with status 0. The write path probably needs to remember that it has already reported the failure, rather than exiting or reporting again each time.

The test builds a fresh folder with a simulated receiver and waits until data lines appear. It then removes the folder and waits up to 25 seconds for the write error. It checks with waitpid and WNOHANG that the process has not ended. It sends SIGTERM, expects exit code 0 within 3 seconds, and checks the settings message. It checks "said once" by making sure the first and last positions of the error message in stderr are the same.